On Unix, when a file or folder name is not valid UTF-8 (for example a Latin-1 "café.jxr"), picking it in the open-files dialog or the folder browser gives back a path that leads nowhere. The name comes back with replacement characters, so opening the file fails. A dialog choice should lead back to the actual file on disk, the same way paths typed or passed in already do.

Today QtPrompts::OpenFiles and BrowseForFolder pass the dialog's result straight to QDir::toNativeSeparators. Qt decodes directory entries as UTF-8, so each invalid byte in a name turns into U+FFFD. The original bytes are lost, and that QString no longer round-trips through EncodeFileName to a real path. We already have DecodeFileName and EncodeFileName to carry raw bytes in a QString, but the dialog never goes through them. So I need to recover the exact name after the fact. I will walk the path component by component. Only components containing U+FFFD need work. For each of those I opendir the already-resolved parent (or "/" when it is empty) and readdir it. I pick entries whose QString::fromUtf8 reading equals the component.

Two different byte names can read the same way once decoded. So I replace a component only when exactly one entry matches and leave it as it is otherwise. Paths without U+FFFD return at once, and Windows returns its input unchanged. The test should create a Latin-1 name, check that the UTF-8 reading contains U+FFFD and maps back to the real path, and check that an ordinary path is unchanged.